Reports that break on a group column cannot start each group on its own page. Groups run on after one another, so one page can mix several groups, and the page header cannot name the group the page holds. Users want an option on a group header that starts every group after the first on a fresh page. That page's header should show the group's first row, so printed groups can be separated and filed.

Today a group header band only has a GroupColumn. The renderer places every group header from the changed level down and then goes on filling the current page. Nothing forces a page break, and the page header is driven by whatever row the page began with. I want a boolean on TVyReportBand, defaulting to false so existing forms render as before. In the renderer, before placing such a header, I end the page and start a new one, with the heading row set to the current record. I skip this for the very first group (no previous row). I also skip it when the page holds nothing but its headers yet, because otherwise a group change that lands right after a natural page break would leave an empty page. That needs a small check that the column is the first and y is still at the fresh position.

I also update the band-kind comment. The test should use four groups on A6 with the last group overflowing. It should pin the page count, each page's heading and first and last rows via the overlay, and check that no page carries rows of another group.